The measurement tool buttons, the angle and distance commands, have small Ukrainian letters drawn into their pictures that say which elements they take: "т" for a point, "п" for a line, "пл" for a plane. These letters are fixed in the program. Switching to an English or any other language file leaves them in Ukrainian, and a translator has no way to change them. The letters should be exported with the rest of the interface texts and take the value the chosen language file gives. When a file gives none, the current Ukrainian letters should stay.

Today the icon code builds each tool button's pixmap from the command name alone. When the name begins with "Ugol" or "Distance", the `measure` routine draws the angle or ruler strokes. It then looks the name up in a local table of eight codes, such as "Ugol3p" mapped to "3т" and "DistancePL" mapped to "т,п", and draws the text it finds as small blue letters at the top. The lookup sits inside the drawing routine, so nothing else can read the letters or replace them, and the language walk has nothing to export or apply.

The fix starts by passing the letters into the drawing as a parameter. `draw` and `measure` take the tag text as an argument. The old table moves out into a public `DefaultIconLetters(name)`, which returns an empty string for any command that has no letters. `CommandIcon(name)` stays as it is for its callers and forwards to a new overload, `CommandIcon(name, letters)`. Every existing icon therefore looks the same unless someone supplies other letters.

I could keep a separate map from command name to override text inside the icons module. I would rather keep the current letters on the QAction itself, in a dynamic property. The action already owns the icon, so the value stays with the thing it describes. The walk reaches the action through `QToolButton::defaultAction()`. `IconLetters` returns the stored property when it is valid and otherwise falls back to the default. `SetIconLetters` stores the text and repaints the action's icon straight away, so the toolbar updates when a language is applied.

To get the command name from an action, I read its objectName and strip a leading "m_". The menu actions are probably named that way, but I need to check how the window names its actions. Buttons whose command has no default letters are skipped through `HasIconLetters`, so the language file only carries entries for the eight measurement buttons. A language file can still set the letters to an empty string. The stored property is then valid but empty, `IconLetters` returns the empty string instead of the default, and the icon draws with no letters. That seems acceptable. A file that lacks the key should leave the letters alone, and that depends on how the walk's `text` helper treats missing keys, which I should confirm.

Outside this file, the language walk needs, for each tool button whose default action has letters, an entry under the button's key followed by "icon". It reads the value with `IconLetters` and writes it back with `SetIconLetters`. The same walk also carries Qt's own dialog locale in the INFO section. That part is separate from the letters, but it ships alongside them, and the walk needs `app/icons.h` included.

The tests should export a language file and check that the measurement buttons show up with their ".icon" values equal to the current letters, for example "т,т" for Distance2P. Applying a file with different letters should change what `IconLetters` returns on the action and should change the icon, for instance by comparing pixmaps before and after. A button without letters must not gain an entry in the exported file. Choosing the built-in language again should bring back the Ukrainian letters.